A study can only be printed, previewed or saved as PDF or PNG. Users want to export its tables to an Excel workbook (.xlsx) from the file menu and from the preview. Today the file chooser always offers the study filter with a DVT suffix and never asks before overwriting, so choosing an .xlsx file and being warned before replacing a workbook is not possible.

Right now the file chooser always builds its Qt dialog with kStudyFilter and "DVT" as the default suffix. In save mode it always sets DontConfirmOverwrite. That suits studies, because saving one just rewrites its marker file. For a workbook export it is wrong twice over: the filter and suffix would produce a .DVT name, and an existing workbook would be replaced without a warning. Rather than writing a second chooser class, I want to give Request a filter, a defaultSuffix and a confirmOverwrite flag. Their defaults are the study filter, "DVT" and false, so every existing caller keeps its behaviour without any edit. I also need a kWorkbookFilter constant next to kStudyFilter. To use kStudyFilter as a member default it has to move above the class.

DialogFileChooser then reads these fields and passes !confirmOverwrite to DontConfirmOverwrite. Scripted test choosers record requests, so tests can check that the export asks for a Save with suffix "xlsx" and confirmOverwrite set. They should also check that cancelling writes nothing.